Every port in a circuit file must be connected today. If any port is unconnected, the build stops with "port X is left open". That breaks real circuits: a splitter output that goes nowhere, or the far end of a node with nothing attached. Users need to declare such ports unconnected on purpose, with a `close CODE.N:PORT ...` statement. A closed port should pass nothing in, so a flow or volume it takes reads zero. A closed port that takes anything else should be refused, as should a port both closed and connected, and the mistake should be reported by line.

At present the connection pass records every connected port in `used`, keyed by instance and port. Then it walks all instances and fails on any port whose `peerInst` is still negative, with the message "is left open". `resolveRef` assumes every port has a peer: it indexes `m.instances[inst.peerInst[r.port]]` directly and looks for a matching quantity among the peer port's `gives`. The zero-volume numbering also reads the peer's `PortDef` for every port. Nothing can legally be left unconnected, and a negative `peerInst` would index out of range in both places.

I'll add a `close` keyword to the statement parser. It works like `order`: it needs at least one token after the keyword, and otherwise fails with "close lists no port". The port tokens collect into `closes_`. After the connections are wired, each closed token is resolved with `portOf`. If the port is already in `used`, that is an error naming the connection's line. Otherwise it goes into `used`, so the final open-port check can skip it. I don't add a separate set of closed ports. `peerInst` stays -1, and the comment on `Instance` says so, so the existing field already carries the meaning. Reusing `used` gives the double-use check for free, the same way two connects on one port are caught.

What should a closed port read? I want to allow only takes of `Qty::Q` and `Qty::Vol`, because zero is the natural value for "nothing flows in". Any other quantity, such as `s` on a sink, has no sensible default, so the port is rejected with "cannot be closed: it takes …". For the value itself I'll reuse the `zeroVol` machinery rather than invent a separate constant. A closed port that takes something gets one zero variable, left at -2 so the existing numbering assigns it, and both its flow and its volume resolve to that variable. A closed port that takes nothing gets -1, so no variable is spent. In `resolveRef`, a closed port's Vol or Q returns `zeroVol[r.port]`, and any other quantity returns -1. The closing check should make that last branch unreachable in practice.

`looksLikeCircuit` decides the file kind from the first keyword. It needs to accept `close` too, or a file whose first statement is a close would be misread. The header comment documenting the syntax gets a line for the new keyword.

Tests should pin down three error messages: closed-but-connected (with the connection's line), a port that takes `s` and cannot be closed, and an empty close. A positive test should check a node with one closed port and a splitter with a closed output. It should confirm there is exactly one zero variable, named `HN221.1:2.vol`. It should confirm nothing writes that variable and that the node has two inline copies reading it, one for flow and one for volume. It should also confirm the splitter's closed output variable is still numbered and computed. One more thing needs a look: other code may index through `peerInst` without a guard, such as code generation or sorting, and it would probably need the same closed-port check.